The area manager's global change should reach into the nested BBS info section, not just top-level fields. A user who opens BBS info and marks one attribute, such as "Combined", wants only that single bit copied from the current record into the other selected records. The record's other attribute bits must stay as they are, and the Board field cannot be changed globally.

Global change currently copies only marked top-level fields, and an existing test checks exactly that. BBS info is a submenu. Its attributes are packed as bits in one byte, bbsAttrib, so copying the whole byte would clobber flags like kBbsDeletes that the user never marked. I want the marking in that submenu to work per bit: the target byte should be the target's old bits with only the marked bit taken from the source. Board should not be offered for global change at all, because a board number is per-area and copying it would make no sense. How the field marks are stored for nested entries is the part I still need to settle in the code.

The test pins this down. ALPHA has only Deletes, BETA has only Combined. F3 opens global change, the user enters BBS info, toggles Combined, backs out and confirms. The result must report "1 of 2 selected records changed". ALPHA's byte must end up as kBbsDeletes | kBbsCombined, and every other byte must match the expected header layout.